The HTTP client keeps a request's whole answer in memory and accepts it at any size. Its receive time-out only notices silence, so a server that sends a byte now and then can hold a request almost forever. A broken or hostile server can therefore exhaust memory or stall callers such as the heartbeat in the statistics loop. Answers to requests should be capped in size and in total time, and should fail with the existing error numbers. Logged URLs must not include query strings, which may carry tokens. File downloads should stay unbounded in both size and time.

Today a request reads its body into the caller's string through OnBody with no limit. Perform's poll loop waits at most kMaxPollMs between checks. Once connected, it compares elapsed quiet time against receive_timeout_ms_, and Touch resets that clock on every callback. A slow drip therefore never looks idle, and nothing caps the total time. Downloads use the same Transfer but write to a file, so their size matters much less.

For size, I want two checks. When the final headers end, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and if a non-download answer announces more than kMaxAnswerBytes I stop at once, before any body arrives. That misses chunked answers and answers with no length, so OnBody also keeps a running count of received bytes and stops when it goes past the limit. The test is strictly greater-than, so an answer of exactly the limit passes. Both paths go through one AnswerTooLarge routine. It logs "Answer from <url> is larger than <n> bytes" and stops with kErrorHttpInvalidServerResponse, the error that already means the server's answer is unusable. The caller then has to see an empty response and status 0, not a partial body.

For time, I could shrink the receive time-out, but that only bounds silence and would break normal slow-but-steady servers. I'll give requests, and only requests, an overall deadline of the connect time-out plus the receive time-out, computed by RequestDeadlineMs. Perform checks it on every pass, caps the poll wait at the time left so the deadline isn't overshot by up to a second, and ends with kErrorInternetTimeout. It logs "Request to <url> ended: no complete answer within <ms> ms". Downloads get no deadline, because a large file on a slow link should keep going as long as data arrives.

Both new log lines take the URL through a helper that cuts it at the first '?' or '#', because queries may carry codes or tokens.

The test simulator needs new fault rules. large_body sends a generated body of a given size, with an optional no_content_length to force chunked encoding. drip_ms sends a body one byte at a time. Contradictory or pointless combinations should be refused at scenario load, and a dripping handler must not block SIGTERM. I should also check the heartbeat. With its time-out the deadline has to end before the statistics loop's join bound, so Disconnect isn't left waiting.

In the client tests I want these cases. An 8 MiB answer, both with a length and chunked, ends with the invalid-response error, an emptied response and status 0. The log names the URL without its "secret-query" query. A body of exactly 4194304 bytes succeeds, and a 6000000-byte download lands in full on disk. For the deadline, RequestDeadlineMs(40000, 40000) is 80000. A client built with 500/500 gives up on a drip after at least 1000 ms and well before the roughly four seconds the whole answer needs, and logs the 1000 ms line. A 16-byte download dripping every 150 ms still completes even though it outlasts that deadline.